Purchase-summary reading works out each price's display text and its local-currency value through two separate calls. Each call converts and rounds the same amount again, which wastes work on large collections. The two results could also drift apart in rounding. I want one operation that gives both the text and the value of a price together. It must match exactly what the two separate functions give today.

At present a price is formatted by PriceFormat::priceText, and its local value comes from money::localAmount. The summary reader wraps them in two methods, text and local, and calls both for every row. Each call finds the currency, converts the amount and rounds it to cents. I plan to add PriceFormat::shown, which returns a Shown holding the text and the localValue. It rounds the amount once, and the value is read back from the same cent digits that the text prints, so it is not rounded a second time. I'm choosing this over caching inside priceText because one call that returns both results keeps the text and the value in step. The reader then needs only one shown method in place of text and local.

The risk is that the combined path drifts from the two functions that stay public. So the tests should pin the equivalence directly. In the parameterised PriceTest I'll run shown for both the Inline and TwoLine layouts and check that the text matches the expected inline or two-line string and that localValue matches c.localValue. In the sweep over extreme amounts, which includes infinities and NaNs, I'll check that shown's text equals priceText and its value equals localAmount. Those are the cases where any clamping or fallback difference would show up. Iterating over pairs of layout and text needs the <utility> header.